Every compiled method body in the Kestrava greeks module checks and converts its own positional arguments by hand. Each one calls type checks, to_double or to_int32 on the raw argument array and attaches a first-line traceback on failure. The checks are copied from body to body, and nothing ties them to the parameter names listed in each method's definition, so a body can drift out of step with its declared parameters. I want each method to declare its parameters once, names together with expected kinds, and have them checked and converted consistently before the body runs. Behaviour for callers should not change.

Today calculate_greeks_body takes a raw PyObject* const* args. It calls runtime::check_argument_type on args[0] against PyDict_Type with the name "option_data", adds a traceback at first_line on failure, and otherwise forwards to calculate_greeks. The sibling bodies do the same with more parameters. find_option_body checks a list and a str and converts strike_price with to_double. monitor_greeks_body also converts interval with to_int32. get_option_data_body converts a strike and checks two strings. The MethodDef params field lists bare names, so it knows nothing about types.

The problem is duplication and drift. The name passed to check_argument_type is a string literal in the body, separate from the name in .params. The traceback on conversion failure is added by hand in each body. Conversions like to_double run in the body, so the converted value is a local that the shared machinery never sees.

I plan to put the kind next to each name in MethodDef.params, using runtime::Kind values such as dict, list, str, real and int32. The body then receives an already-validated runtime::Arguments, with converted values in typed slots: object for reference kinds, real for doubles, int32 for ints. One alternative is to keep the raw array and add a helper each body calls. That would still leave every body responsible for remembering to call it, and the names would still be repeated. Declaring kinds in the definition makes the MethodDef the single source, and the shared dispatcher can raise with the declared name and add the first_line traceback itself. It needs that line anyway, since it already has .first_line.

For this file, calculate_greeks_body shrinks to forwarding args.object[0], and .params becomes {"option_data", Kind::dict}. The run_dict_override path inside calculate_greeks still passes &option_data directly with a count of 1. I need to check that the override path does not depend on the old body's own validation. Probably it does not, because validation now happens where the arguments enter. The same rework goes into the other bodies, including get_spot_price_body, which takes no arguments but must match the new signature. The runtime's argument-binding code needs the Kind enum, the Arguments struct, and a loop that converts by kind.

Edge cases matter here. A dict subclass must still be accepted or rejected exactly as check_argument_type with PyDict_Type did; whether that check is exact or allows subclasses needs a look. Real parameters must keep Python float() semantics for ints. int32 must keep the overflow behaviour of to_int32. The error message must still name the parameter the way the old literal did, and the traceback must still point at first_line with the same `where`. The converted double for strike must be used directly; the body must not reconvert the original object.

Tests should pin down several things. Passing a non-dict to calculate_greeks raises the same TypeError text and traceback line as before. A non-list options_data and a non-str expiry_date fail as before. A non-numeric strike_price fails at the signature line. An out-of-range interval fails the same way. Valid calls give identical greeks. While I am in these files, the enum and initializer layouts get reformatted, with no change in values.